The sales/order form has Production and Rental print buttons, but clicking them prints nothing. Printing should follow the order mode. Mode "C" prints the production order. Mode "E" prints the production order when the order's AUX2 is "1", and otherwise prints the proposal letter. The Rental button prints the rental order. The checkout list's print entries are disabled and should print the order in the selected row.

Today TfmAssVendas has no print handlers, so bbProducao and bbLocacao do nothing when clicked. In the checkout list, miImprimirPedidoProducao and miImprimirPedidoLocacao are disabled, and a comment says they wait until the printing units exist. Those units now provide VisualizarPedidoProducaoAssVenda, VisualizarPedidoLocacaoAssVenda and VisualizarPropostaAssVenda. I will include their headers and add bbProducaoClick and bbLocacaoClick, connecting them in ligarEventos next to the other buttons.

The production button branches on the ATMODOPEDIDOASSISTENCIA parameter. Mode "C", and mode "E" with AUX2 "1", both print the production order. Any other mode "E" order is treated as a proposal and prints the proposal letter. All other modes print nothing. For the proposal, I free qrAssImpProposta when the handler exits, using host::ui::ReleaseOnExit, because the viewer keeps its own copy of the pages and the report is not needed afterwards. The rental button always prints the rental order for numeroAtual().

In the checkout list I will re-enable both menu entries and connect them. They must print campoLinha("NUMERO_PEDIDO") only when quConsulta is active and not empty. A test should check three things: the entries are enabled, triggering one before a search prints nothing, and after locating a row other than the first, both reports' text contains that row's order number.